In GNU/everyday C mode, the lexer treats a `#` that follows code on the same line as a conditional directive and starts following or skipping branches from it. For C, such a `#` begins no directive. Conditional tracking should react only to directives that open their line, so that these lines don't throw off branch handling.

Right now scan_directive records the directive's lines, tells the observer, and then, whenever rules_.gnu_text is set and the text ended at a line end, hands the text to follow_conditional. Nothing checks whether the '#' was the first real token on its line. A line like `x = 1; #if` can therefore push or pop an entry in conditionals_ and set off a skip of what looks like a dead branch. There will be a new code_line_ member recording the line where the last non-comment, non-directive token ended. I compare it with the directive's starting line, char_position_.line, and call follow_conditional only when they differ.

I keep the directive recording and the observer call unconditional, because those behave as before. The change only narrows what the conditional logic sees. code_line_ starts at -1, so a directive on the file's first line still counts as opening its line. The token scanning paths still need to update code_line_, and need a check that comments don't update it. Tests should show that an #if or #endif after code on the same line leaves branch handling alone, while a directive preceded only by a comment still counts.